Text is handled internally as Windows-1252, so any characters outside that code page are lost from tags and file names. Proposed file names and messages also have to be converted at every boundary. The core should carry UTF-8 throughout, so names and tags keep every character. The save dialog and the output paths should get the proposed name as it stands.

In this file, ChooseTarget hands the proposed file name to platform.AskSaveTarget only after passing it through Cp1252ToUtf8. That is because ProposedTarget::fileName is documented as Windows-1252. Other places that build output paths do the same conversion: the part planning, PreparePlay, and the description file writer. The cause is that the model stores Windows-1252, and tag decoding flattens UTF-16 and UTF-8 down to it. I am switching the model to UTF-8. Tag decoding now produces UTF-8, and Latin-1 is read as Windows-1252. Once that holds, fileName is UTF-8, and converting it again here would double-encode any non-ASCII character.

So I pass file.proposed.fileName straight through and drop the encoding.h include, since nothing in this file uses it any more. The alternative would be to keep Cp1252 and convert at every edge. That would keep the lossiness the change exists to remove. The Qt helpers and the CLI output need the same treatment.

Tests should check two things. A proposed name with umlauts or characters beyond Windows-1252 should reach AskSaveTarget and PlanFile unchanged. CLI messages should print without being converted a second time.